The sources do not follow one layout. In the JCAMP refusal tests, some lines run well past the width the rest of the project keeps to. Others are split across lines even though they would fit on one. The reader sources and the other test files have the same problem. This makes the code tiring to read, and each later edit risks reflow noise that hides the real change. I want the whole tree to match what the project's formatter produces, with no change at all to behaviour, test data or expected error messages.

The refusal test builds a table of cases. Each case pairs a name, the input bytes (usually `kBase`, `kTuples` or the aspirin fixture, run through `replaced` or `link`) and the exact error text that `Measured::readSpectrum` must return. Several entries were written by hand with no formatter. "PeakTable", "SharedVarDim", "NestedTooDeeply", "OnePoint" and the `lostLine` setup each overflow the line width. The PNG case in the binary-input suite overflows too. The `lying` string in `LyingHeader` does the opposite: it is split over two lines even though the whole call fits on one after the declaration.

I could rewrap these by hand, but that would fix only the lines I happen to notice, and the drift would come back. It is better to run the formatter over every file and accept its output. The same sweep then reflows the `findBlocks` error message, the peak-table condition in `classify`, the point-count message and the ppm computation in `assemble`, and the two `ReadResult` messages in the two-column reader. It also lays out the form-case table so that long entries get one field per line. It realigns a trailing comment in the `Record` struct, moves one source file's own header to the top of its includes, and adds `<utility>` where the file probably uses `std::move` or a pair. Those last two look like include hygiene riding along with the same pass, and I should confirm that each added include is really needed.

The main risk is in the strings. Every case's third field is compared with the reader's error exactly. So the formatter must only move whole expressions onto new lines, and never split or join string literals. The search text given to `replaced` also has to stay byte-for-byte the same. That includes the aspirin line with its `\r\n` and the `##VAR_DIM=` text with its runs of spaces, because one changed space would make `replaced` find nothing and the case would test the wrong thing. The binary cases build `std::string` values with explicit lengths and embedded NULs, such as the 16-byte PNG header. Those length arguments must stay attached to their literals.

The test names matter as well, because the `INSTANTIATE_TEST_SUITE_P` name generator uses `info.param.name`. Renaming or reordering cases would change the test IDs, so only whitespace may move. In the reader sources, the reflowed expressions keep the same operands and operators. The ppm formula `referencePpm + step * (i - referencePoint) / observe` breaks only after the assignment, so nothing changes how it groups. The `assemble` message still joins the same pieces in the same order.

For the include reordering, putting a file's own header first is the usual way to catch a header that does not compile on its own. I should still check that each header really is self-contained, in case the old order was hiding a missing include.

Because nothing is meant to change behaviour, the existing tests are the check. Every refusal, form and two-column case should pass untouched, with the same test names. Beyond that, running the formatter in check mode over the tree should now report no differences, so that later edits are held to the same layout.